Jump labels inside assembly functions are looked up through an ordered map keyed by the full label string, and that map is cleared at the start of every function. For large assemblies with many labels, this bookkeeping costs more than it should. Label definition, duplicate detection and jump resolution should get cheaper, and their messages and behaviour should stay the same.

Today labelTargets_ is an HxTOrderedMap from HxFixedString to instruction index. ReadInstruction adds each "name:" line to it and reports "Duplicate label definition" when Add fails. ResolveJumpLabels looks up each pending name. ReadFunction clears the map for every function. HxFixedString names are interned pool entries, so two equal names share one handle. Comparing and ordering by string content is unnecessary: the handle pointer is an exact identity. I can key an open-addressing table on name.Handle() instead, hashing the pointer with a multiplicative mix and probing linearly.

To make clearing cheap, each slot carries a generation. ClearLabels bumps the generation, so slots left from earlier functions count as free without being touched. I also keep the names in an array so their handles stay alive until the next function, as the map's own keys did. The table grows to twice its size, starting at 64, once the label count would pass half the slots. On growth, only slots of the current generation are reinserted. Two cases need a careful look: a lookup before any label exists has to return null, and generation wraparound. Tests should cover duplicate labels within one function, the same label name reused in two successive functions, unresolved jumps, and a function with enough labels to force a resize.